If someone runs the benchmark's measuring child by hand, with its internal flag but no parent to talk to, it exits silently with a failure status and gives no hint why. Its other refusals each build the "orvandel-bench: …" line and pick the exit status on their own, separately from the rest of the tool. The child should say plainly, on standard error, that the flag is internal and meant only for children the tool starts. Every refusal should also read and exit the same way as the tool's others.

Today the measuring child has a local Refuse that sends a RefusedMessage over the channel, prints "orvandel-bench: reason" to stderr with fprintf, and returns whatever status the caller passes. Two refusals pass a hard-coded 2 and the data failure passes 1. Before that helper is usable, two paths handle themselves. A ReadSettings failure formats its own fprintf line and returns 2. A failed ConnectToParent just returns 2 with no output at all, which is the case a curious user hits by typing the flag.

The rest of the tool now refuses through a shared Refuse that writes to a given stream and returns the refused status, with Say for the prefix and kRefusedStatus in place of literal 2s. The probing child is being given the same treatment, with a shared InternalOptionText explaining an internal flag. So I route the measuring child through that too. The local helper can't keep the name Refuse without clashing with the shared overload, and it does something extra, telling the parent. I rename it RefuseToParent and have it send the message and then delegate to Refuse(std::cerr, …). The distinction matters. Before ConnectToParent succeeds there is no channel, so those two early exits must use the plain stream-only Refuse, not RefuseToParent. The two-argument call probably defaults to kRefusedStatus. The data-generation failure keeps its explicit status 1, since that is a run failure, not a refusal of the arguments.

A test should run the child flag with no parent and check two things: the stderr text says it is an internal option, and the exit code is the refused status. Malformed arguments should still give the "arguments this program did not write" line. A data failure should still exit 1. The shared header needs including here, along with <iostream>.